The verification chart's drawing routine is one long function. It paints the background, the title, the period and the caption, and it handles the early exit when the chart has only a sentence to show. It then lays out and draws the TAF and observed strips with their bust wedges, draws the time axis, and draws the legend. That length makes it hard to read and hard to change. The other charts are being split into named parts too. This one should be broken up the same way, and what it draws must stay exactly the same.

drawVerification does everything in one body today. It fills the background and draws the bold title and the regular-weight text. If c.sentence is not empty, it draws that sentence centred at width/2 and height/2 and returns. Otherwise it draws the period line and up to kCaptionLines caption lines. It then computes the layout with verificationLayout and walks the hours to draw both strips and count the busts. It frames and labels the strips "TAF" and "pior da hora", draws the time ticks under the observed strip, and draws the legend, which closes with the bust count. Nothing is wrong with the output. The problem is that the parts are tangled through shared locals: line, l, busts, baseline and the running x of the legend.

I am splitting the function into helpers in an anonymous namespace. Each helper passes on only the value the next stage needs, so the data flow stays explicit and the helpers do not share state. drawHeading draws the title, period and caption and returns a bool. It returns false when the sentence path was taken, so the caller can stop there. That keeps the early return in the same place it has always been, before the layout is computed. drawStrips takes the layout and returns the bust count, because the legend prints that count. drawTimeAxis returns its label baseline, because the legend sits one line height below it. drawLegend takes the starting x and y and the count, and it keeps advancing x itself through the legend entries as before.

I considered passing a struct of shared state into every helper, or moving the state into members of a small painter class. Either one would hide the same coupling I am trying to expose. Returning plain values keeps each helper's signature honest about what it reads and what it produces.

A few details need care. The legend's y must still be baseline plus the line height. The old code used a local line taken from paint::lineHeight(t), so the caller now calls paint::lineHeight(t) directly. drawHeading keeps its own line for the caption rows. drawTimeAxis needs width, because it clamps the tick labels against width - w/2 - 2, so width has to be a parameter. The layout should still be computed only after the heading succeeds. Computing it earlier would cost little, but it would change the order of work for no reason. The font state matters too. drawHeading leaves the regular font selected, and the strips, axis and legend rely on that just as before, because they run in the same order.

Nothing outside this file has to change. drawVerification keeps its signature and verificationDescription is untouched. The helpers live in the anonymous namespace, so the header stays as it is. The climatology and rose drawing functions are being broken up in the same style, so the charts read alike.

Tests should check that the output is unchanged. A chart with a sentence should render only the background, the title and the centred sentence. A normal chart should give the same image or recorded drawing calls as before. The legend's bust count should match the number of bust hours in the strips. Checking a case with zero busts and a case with several would catch a miswired return value.